Every finished page goes to the PDF file or the desktop printer as a full-colour 32-bit picture, even when the page holds nothing but black and white. This makes PDFs needlessly large and slow to produce, and printer jobs heavy. A page that is purely black and white should be output as a one-bit black-and-white picture. Pages that use any other colour must print exactly as they do now.

TPrinter::SendPage wraps the raster bits in a QImage of Format_RGB32, using Stride * 4 as the line length, and draws it into the painter's viewport. The viewport maps the 96 dpi raster onto the page. Whatever the content, the output gets a full 32-bit colour picture. Most pages are text and rules in pure black on white, so that is wasteful. I first allocate a Format_Mono image of the same size. Then a helper, PackBlackAndWhite in printers_page.h, packs the raster into its bits, honouring the raster stride and the mono image's bytesPerLine. The helper reports failure as soon as it meets a pixel that is neither black nor white.

On success I set a two-entry colour table: index 0 black, index 1 white. The output then probably treats the image as a one-bit grey picture. I draw it into the same Target rectangle and return. If the allocation fails (isNull) or the pack fails, I fall back to the existing RGB32 path, so colour and grey pages are unchanged. Tests should pin down the packing: the bit order, a width that is not a multiple of eight, padded strides, and rejection of a page with a single grey pixel.